A run's memory context takes every project or user memory item whose title shares a word with the prompt, up to eight per scope. Many of these are unrelated to the request and waste tokens. In assist mode, System One should be able to keep out word-matched notes it judges irrelevant. Pinned and user-said items should still always be sent.

Right now build_context takes only the request and the project. chosen_items puts the pinned and user-said items first, then appends every word-matched item, and resizes the result to kMemoryItemsPerScope. There is nowhere to veto a match, so the builtin run cannot let System One drop a note that shares only a word with the prompt. I'll add an optional filter to build_context that takes the scope ("project" or "user") and the item. It defaults to empty, so any existing caller that passes nothing keeps every match. The filter is a std::function rather than a SystemOneJudge reference so this header stays independent of System One. The builtin run will bind it to its own keep_note.

The filter applies only to matching items, never to pinned or user-said ones. chosen_items should stop asking as soon as the scope reaches its cap. That matters because each call may go to a model, and without the stop a note could be judged even though there is no room left for it. Tests should cover four things. An empty filter keeps today's selection. A rejecting filter drops only matched notes. The scope string passed is correct. The filter is not called once eight items are chosen.